ShownRecently takes the whole application state, yet all it reads or writes is the data store: the shown-links list, its lock and its changed flag. Because of that, tests and benchmarks have to build a full app state just to ask whether an article was shown. The check should depend only on the data store and the settings, so that callers can pass exactly what it uses.

Today ShownRecently(TAppState&, settings, article) reaches only into state.data. It locks data.lock, prunes expired entries from the front of shownUrls, sets shownUrlsChanged when it drops any, and matches the key, or the bare link key when there is a guid, with AnyExact. Nothing else on the app state is touched. Logging happens in the caller, AdmitArticle, which keeps its TAppState because it calls state.Log. So I am narrowing the parameter to TDataStore&. I am not making it const, because the function both prunes the list and flags it as changed. I am also not handing over only the map, because the lock and the changed flag sit on the store too.

The behaviour stays the same: the same lock, the same expiry rule based on repeatInterval, and the same exact comparison of keys. The declaration in the header and the definition change together. AdmitArticle passes state.data. The admission tests and the lookup benchmark switch to state.data as well. The existing tests still pin down guid and link matching and pruning from the oldest end, and they should pass untouched apart from the argument. Any other callers probably need the same edit, and the compiler will point them out.